Short guarded statements in the Claude log scanner are spread over two lines each: a one-statement `if`, `for` or `while` body sits alone on the next line without braces. This makes the reading, dedup, sorting and selection code longer to scan than it needs to be. It also no longer matches the project's formatting rules, so running the formatter produces noise. The scanner and its tests should follow the agreed style, with short bodies kept on the same line as their condition. Behaviour must not change at all.

Today every one-line guard in this file takes two lines. Examples are the `reserve` in `AppendRecords`, the `AppendRecords` call after `read.opened`, the capacity-doubling loop in the `DedupIndex` constructor, the early `return false` in `IsFirst`, and the counting loops in `SortByTime`. The `Take`, `Start` and `Finish` guards in the queue and helper reader, the `Stopped`/`VisitFile`/`second.Start()` checks inside the walk callback, and the `continue` guards in `Select` follow the same pattern. None of these bodies has braces. The wanted style is to put such a body on the same line as its condition, and the source has drifted from that.

This is a formatting pass, not a logic change, so I want the result to come from the formatter's rules rather than hand edits. Fixing the lines by hand would drift again the next time someone reformats. The rules probably now allow short `if` statements and short loops on a single line, and probably allow a somewhat wider line, judging by the test helper's signature. I'll apply the formatter to the whole file and read the result closely. I won't pick out lines myself.

A few edge cases need checking. Bodies that already have braces must stay as they are. In `ReadQueued` the `while (queue.Take(read))` loop keeps its braced block, and the collapsed `if (!reader.scanner.Stopped()) ReadAppended(read, reader);` stays inside it. `SortByTime` keeps both its braced `std::sort` branch and its braced per-bucket loop. Multi-line lambdas, like the comparator and the walk callback, must keep their structure. Each collapsed line has to fit the column limit; the longest is the dedup guard in `Select`. The comments above `AppendRecords` and inside the `bad_alloc` handler must be left word for word. Conditions and statements must stay exactly the same. For example, `capacity < expected * 2`, the `>= kParallelReadBytes` threshold check and the `kept.capacity() < total` growth to `total + total / 4` should only lose a line break.

The test file for the scanner needs the same treatment. Its `Line` helper's default arguments fit on fewer lines. `Tokens` and the block-building loops collapse their one-line bodies. The lambda passed to the faked `ClaudeLogScanner` in the failing-walk test gets rewrapped. A trailing comment in the time-order test loses its extra alignment spaces. Those comments must keep their words, because they explain which records are kept and which are dropped. Other sources in the project may also need the same pass so that the tree reformats cleanly. I'll check them, but won't assume any.

There is nothing new to test, because no code path changes. The existing scanner tests are the guard and should pass without edits to their assertions. These include the eight-day cutoff, time ordering, long lines with CRLF endings, the parallel-read tests on large files, files reached from two roots being read once, and a walk that fails while the second reader runs. If the project has a formatting check, a clean run of it over these files is the other thing worth confirming.

The main risk in a pass like this is a body that looks short but belongs to a different statement than the indentation suggests. Here every collapsed body is a single statement directly under its condition, so joining the lines keeps the same meaning. I'll still compare the file before and after the change while ignoring whitespace, to confirm that only layout changed.